When a command is refused, the reason only appears in the text view. Any later command clears it, even just switching to the text view to read it, so in the plan or other picture views the user never sees why nothing happened. How the last calculation ended is not shown anywhere. A calculation that starts and finishes between two of the window's once-a-second checks can go unnoticed, so the view is not brought up to date. The refusal and the ending should stay readable in every view until the user does something to the project. Any run's end should be noticed, however short.

Today CFlowappApp::reportprogress repaints the text view about once a second while the batch driver or a calculation runs, and once more when it has ended. It tracks this with a single reportedrunning flag. A run that both starts and ends between two calls looks like no run at all. Only the text view follows along. commandrefusal is written by a private refuse helper beside fieldcommandmayrun and projectcommandmayrun, and CMainFrame::OnCmdMsg clears it on every executed command. A view switch therefore wipes the refusal the user was about to read.

For the polling, I'll keep counters instead of a boolean. reportedclaims and reportedendings are compared against the shared run state, so an ending counts even if the run was never seen running. I'll add reportedbatchend for the batch driver's end, and reportedlines, the refusal and ending text last painted, so a change in either also forces a repaint. When any of these differ, the view repaints in every mode, not only the text mode.

For clearing, the rule becomes "the user acts on the project" rather than "any command". actsonproject decides this by looking the id up in the File, Input Edit, Calculations, Generate and Define menus of IDR_MAINFRAME, plus ID_QUICKEXIT. Reading the menu resource rather than keeping a hand list of ids means new items in those menus are covered without anyone remembering to add them. useracted clears the refusal and dismisses the ending. A press in the grid editor should call it too, which still needs wiring there. There is one edge: if a calculation is running when the user acts, there is no ending yet. In that case useracted leaves dismissedending alone, so the coming ending still shows as news. endingline returns empty while a run is on and after dismissal. refuse becomes the public refusecommand so other places can refuse in the same format.

The picture views have no free line, so I'll draw the refusal over the top of the picture on a white band, which needs a WHITE colour constant. This happens only in OnDraw's screen path, so printed and clipboard pictures stay clean. The text view gets its own ending line below the refusal line. Tests should pin down a few things. A short run that ends unseen must still trigger a repaint. The refusal must show in the plan view. It must survive a view switch but not a project command. The band must not appear in print paint.